The date picker can only be used with the mouse. Today you click a day to write it into the target control, and there is no key to close the window. Keyboard users should be able to move the day with the arrow keys, pick it with Enter or Space, and dismiss the picker with Esc. This brings it in line with the suite's other windows, which can be reached by keys alone.

At present DatePickerWindow connects only QCalendarWidget::clicked to onDayClicked. The arrow keys already move the calendar's selection, but nothing turns a key into a pick. Nothing closes the window on Esc either. QCalendarWidget emits activated when Enter is pressed on its view, so I can connect that signal to the same onDayClicked slot. Space is not an activation key for the calendar, and the key events go to the inner QAbstractItemView, not to the calendar. Subclassing just for this would be overkill, so I will install an event filter on that view, found with findChild, and override eventFilter in this class. The filter treats only an unmodified Space as a pick, using selectedDate, and swallows the key. For Esc I will use the shared keys::escapeRuns helper to call close().

The test should open the picker on today, press Right and then Down, and then press Enter, keypad Enter (with KeypadModifier) or Space. It should check that the picker is gone and that Text3 holds today plus 8 days as dd/MM/yyyy. For Esc it should check that the picker is gone and Text3 is still empty.